Two things in the processor tests get in the way today. The throwaway home folder each test sets up is named the same way in every test process, so when test executables run side by side they can end up sharing or racing for the same folder and disturb each other's presets and settings. Separately, the helper that builds a processor with a chosen bus layout, and the scripted play head, live privately inside one test file. The new outside-input tests need both to feed host tempos, positions and audio. Each process should get its own home folder, and both helpers should be shared.

The home fixture picks its folder with getNonexistentChildFile under the temp directory, with the prefix "tindermoor_home_", then creates it and points HOME at it. That call only looks for a name that is free at that moment. Two processes starting together can both see the same free name and both create and use it, because the directory is made in a separate step afterwards. I put the process id into the prefix, which needs unistd.h for getpid. That way two processes can never reach for the same name, and within one process getNonexistentChildFile still handles any clash. The name stays unique without locking, and reading the folder name now tells you which process it belongs to.

Rig and TestPlayHead sit in an anonymous namespace in the processor test file, so no other test can use them. The outside-input tests now drive the processor with strange play-head values, such as NaN, infinite or out-of-range tempos and positions, and with blocks of audio, to check that the output stays finite. For that they need the same prepared processor and the same scripted play head. Copying the helpers would let the two copies drift apart, so I move them into the shared fixture header and delete them from the processor tests. In their new home the `Set` alias from that file is not available, so Rig has to spell out juce::AudioChannelSet. Rig's history helper reads the engine's historyL, historyR, writeCount and historyLen directly. The header therefore has to keep whatever access the processor tests had to those members; that still needs a look.

Testing should pin down a few things. The processor tests must still build and pass with the helpers gone from their file. The outside-input tests must be able to build a Rig and attach a TestPlayHead. Running two test processes at the same time must leave each with its own home folder.